The design-space window's CSV export writes only the bare sweep table. A reader of the saved file can't tell which model produced each output column. The exported file should say where each column comes from. The command-line export should stay a plain table.

Right now DesignSpaceWindow::ExportCsv returns false when there is no run. Otherwise it streams WriteSweepCsv(text, *run_, runOutputs_) into a string and saves it through QSaveFile. The sweep table's columns carry no word on which model each figure came from. Figure sources are already a concept here, since the window includes simulation/figure_source.h. I don't want to change WriteSweepCsv itself, because the command line uses it and should keep producing a bare table.

So I'll append a separate figure-sources block after the table, written by a routine in designspace/figure_sources_csv.h. I'll pass it runOutputs_ and the plan's integration model, run_->Plan().base.Integration, so it can name the model behind each column. It goes in the same stream before the save, which keeps the single write. A test should check that the window's export ends with one source entry per output column and names the plan's integration model. It should also check that the command-line CSV output doesn't change.